When a guest floods blocked egress traffic, the kernel log can overrun. Some drops also never show up in it at all. The run's egress refusals then quietly undercount what the firewall actually blocked. At the end of a run we want the drops the log never showed to be reported as one refusal, so operators can see that egress was denied more often than the logged events say.

Today the privileged network helper can apply a run's nft ruleset and delete its table, and it can list iptables rules. It cannot read back an nft table, so the unprivileged side has no way to learn how many packets the table's drop rule counted. Drops are only seen through journalctl lines read by pump_drop_log. The ruleset is getting a per-table log rate limit, and the kernel log can overrun. Either way, the log can hide drops, and the real count lives only in nft's counters.

I'm adding one more request kind to the PrivNetRequest variant, carrying a table name and replying with a Result<std::string>. Behind it sits list_nft_table, which runs `nft list table inet <table>` and returns the output text. On a non-zero exit it returns an error that carries the exit status and trimmed stderr. I return the raw listing rather than a parsed count so the privileged side stays a thin command runner. Parsing then lives in nft_drop_count, where a test can feed it sample listings. audit_drop_log compares that count with what the pump read, and it says nothing when the count can't be had. I also have to add a branch for the new variant in serve's visitor. Tests should cover the parser on listings with and without the drop counter, and a failed nft call should become an error, not a zero count.